Uploading and downloading exam files holds the whole file in memory. An upload maps the file or, when it cannot, reads all of it into a byte array. A download collects the entire reply body before anything is written to disk. With large exams this uses a lot of memory, and it ties memory use to file size. Exams should stream straight between disk and the storage back end. A refused or broken download must still leave the earlier local copy untouched.

Today UploadArquivo opens the exam file and maps it with QFile::map. It wraps the pages in QByteArray::fromRawData, or falls back to readAll for an empty file or a failed map, and hands that array to StorageUpload. BaixarArquivo calls StorageDownload, gets the full body back in RestResponse::body, and only on status 200 opens a QSaveFile, writes the body and commits. Either way the whole exam passes through one buffer, either mapped or allocated.

The transport layer is gaining device-based bodies. HttpRequest gets bodyFrom and replyTo, and StorageUpload and StorageDownload now take a QIODevice*. For the upload I pass the opened QFile directly, so the mapping code goes away. For the download the QSaveFile has to exist before the request, because its bytes are written while they arrive. That means opening it up front and throwing on failure. Then I only commit after a 200. If the status is not 200, I return false without committing, and QSaveFile discards the temporary so the old file stays. If the transfer is cut off, SendRequest now throws TransportError, or std::runtime_error if the write to the device fails. The uncommitted save file is dropped during unwinding, so the earlier copy survives there too. A non-200 reply's body still goes to RestResponse::body, so error handling such as StatusDoArmazenamento keeps working.

Other callers of StorageUpload and StorageDownload need the new signatures. The storage request test should wrap its data in a QBuffer and check that a download lands in the device.